When the path given as a Jet database is a named pipe with no writer, opening hangs indefinitely. When it is a link to a device such as /dev/zero, the program reads without end. Such paths should be refused at once with a clear message, "it is not a regular file", in the same style as the existing missing-file and folder errors.

Today `readFile` in the Jet reader uses `QFileInfo` and checks only that the path exists and is not a folder. It then opens the path with `QFile` and calls `readAll`. A FIFO passes both checks, so the open blocks waiting for a writer. A symlink to /dev/zero also passes, and `readAll` never reaches an end. Adding an `isFile()` check through `QFileInfo` would be racy, and the open could still block. I'd rather move the reading into a shared helper, `core::readRegularFile`. It can open without blocking, stat the open descriptor, and reject anything that is not a regular file. It reports a status (Read, Missing, Folder, NotRegular, Unreadable) plus an errno, which `readFile` maps to the existing messages and a new "it is not a regular file" message, using `strerror` for unreadable files.

The test goes next to MissingFileOrFolderIsNamed. It creates a FIFO with `mkfifo` at the database path and expects the refusal without hanging. It then replaces the FIFO with a symlink to /dev/zero and expects the same message, so links are followed before the type check. This needs `<sys/stat.h>` in the test.